The GUI module dispatches input events but cannot build text meshes. It still reports text meshes as not built. Cached text meshes need to be collected when unused and cleared before the engine shuts down, because they own mesh objects. The module's status description should then match what it actually provides.

InstallGUIDispatchModule copies the engine's GUIModule and fills in only processQueuedGUIEvents, sendRepaintEvent and queueGUIEvent. Its implementation string says "GUI event dispatch", and notBuiltYet lists drawing and text meshes as missing. With the text mesh generator now available, the module should expose it. The engine reaches the GUI only through these module slots. So I add the slots collectUnusedTextMeshes and clearTextMeshCache and point them at CollectUnusedTextMeshes and TextMeshGenerator2::ClearCache, pulling in TextMeshGenerator2.h. The description strings also change: text meshes move into the implementation text, and notBuiltYet now lists style drawing and GUI texts.

Order matters at shutdown. ShutdownEngine calls clearTextMeshCache first, before the other teardown steps. That call assumes the slot is filled, so I should check what the GUIModule slots default to when this module is not installed. I also need to confirm that something calls collectUnusedTextMeshes each frame. A test should show that shutdown runs cleanly with cached meshes present and that the description strings are updated.